The open/save file dialog is driven through shared shell state. A caller has to put a magic number (1, 2 or 5 to 8) into FileOp, call FileDirectory, then read the chosen path back from ChosenFile and check whether FileOp became 9 for a cancel. It must then reset both fields itself. This is easy to get wrong and leaves stale values in global state. Each caller should instead say which kind of file it wants to open or save, and get the chosen path back directly, or nothing when the user cancels.

Today fileOperation takes a plain int and maps 1, 2, 5, 6, 7 and 8 to the database, mortgage and loan open/save variants. For anything else it returns std::nullopt. FileDirectory reads program().shell.FileOp, returns quietly when the number is unknown, and otherwise runs the Qt dialog. On a cancel it writes kFileOpCancelled and clears ChosenFile. On acceptance it stores the native-separator path in ChosenFile. MortgageCalc's MSaveFile_Click and MLoadFile_Click show the cost: six lines of setting FileOp, calling, reading back, resetting both fields, and only then acting. The real inputs and outputs are hidden in globals.

I want a scoped enum with exactly the six operations, so an invalid code cannot be written at a call site. fileOperation can then return a FileOperation by value instead of an optional. The switch covers every enumerator, but I still need a return after it for an out-of-range value. A zrk open with an empty initial name will do there. FileDirectory takes the operation as a parameter and returns std::optional<QString>: the path on acceptance, nullopt on reject or an empty selection. It no longer touches shell state. I considered keeping the int and adding named constants, but that still lets arbitrary numbers through and keeps the output in globals, so the enum and the return value are cleaner.

The header comments need rewriting, kFileOpCancelled goes, and the mortgage and loan handlers collapse to an if-with-initializer on the result. The database open/save callers probably still set FileOp too and need converting. After that, FileOp and ChosenFile in ShellState may be unused, which needs a look. The tests should check the filter, save flag and initial name per enum value. They should also check that rejecting the dialog yields an empty optional while the filter and prefilled name stay as before.